The page commands are a fixed set of operation slots, so each module reaches into one shared struct to fill its slots. I want modules to supply operations by command name instead. Any command nobody provides should answer a clear "not available" failure, never a made-up success. The dispatcher must keep exactly the same 32 names and the same task commands.

This header defines Result, Done and kOk for itself. Modules that install operations (the driver fakes, the applications installer) also need those types, and a name-keyed table built from the wiring would need them as well. Tying that to this header is the wrong way round, so I move them into util/result.hpp and include it here. What stays here is the vocabulary the operation signatures use: JsonText for replies already written as compact JSON in field order, WindowLabel for the calling window, FolderList, and a single kNotAvailable text. That way every unprovided command fails with the same wording instead of each stub inventing its own.

Other code has to follow. The fakes call ops.replace by name, starting from page_commands(Wiring{}).unavailable(). The installer stops taking the operations at all. The dispatcher's statics become instance methods over the table it is given. Tests should pin down four things. There are still 32 unique names. The task set is unchanged. Near-miss names are rejected. An unavailable table answers every command exactly once with the not-available text. I should also check what happens when a replace or operation<Sig> lookup uses a wrong name or signature; it probably needs to fail loudly.